Input from File holds far more memory than the table it reads. Every row's cells and every changed person's details are kept in full, so a large table can use many times its own size. Reading such a table should cost little more than its text. The preview should still show each person's RIN, name and changed lines.

In readInputTable I pass bytes to readTable as an lvalue. The table type is being reworked to keep its text once and split each row only when it is asked for. Passing bytes that way would likely copy the whole file, which undoes that saving. The bytes are not used after this call, so I move them in. For the same reason the plan should stop carrying each person's name. The preview dialog will probably look the name up from the RIN. For that it needs the database, so confirmInput in the UI interface has to take a Database. I pass s.db from inputFromFileCommand. I prefer this to keeping a copied name per person, because the database already holds the names.

Everything that overrides or calls confirmInput has to change with it: the base UI, MainWindow, Dialogs, InputPreviewDialog and both test doubles. The two test doubles forward db to inputPreview. The headers only need a forward declaration of Database. Tests should pin down two things. The preview still shows each person's RIN and name with the right before and after lines. A table read back unchanged still gives no persons, no skipped rows, and a row count equal to the number of persons.